The GOST R 34.11-94 engines (portable, AVX2, AVX-512) each carry their own copy of the shared pieces of the step: the psi^n matrices, the C3 constant, the order of key words across the 32 rounds, and the 256-bit checksum addition. Today the copies agree, but nothing keeps them in agreement, so a slip in one engine would go unnoticed until its output drifted from the reference. Each of these definitions should live in one place that every engine uses. The engines must keep the same results and, as far as possible, their present speed.

The AVX-512 file defines its own WordMatrix and psi_power. psi_power builds the sixteen-word sequence by XORing words j, j+1, j+2, j+3, j+12 and j+15. It also keeps C3 as a 32-byte table. It adds to the checksum with an add_to_checksum that memcpys the block into four 64-bit words and chains _addcarry_u64, and it passes a bool to eight_rounds to pick forward or backward key order. The multi-stream group function works out the key word again inline, as `pass < 3 ? j : 7 - j`, and calls hash::bytes::add_block for each stream's checksum. The AVX2 and portable engines hold their own versions of psi_power, C3 (the portable one as 64-bit quarters), the tap positions and the round order. That makes four or five encodings of one specification.

I am moving all of this into a shared internal header, linear.h, in namespace detail. It holds kPsiTaps and psi_word, one psi_power built on them, kC3 with its quarters, kRounds, round_key_word, and a Checksum type with load, add and store, plus a free add_to_checksum. This file then gets WordMatrix, psi_power and kC3 through using-declarations, so the compile-time permutation and mask tables that use them do not change. Its local add_to_checksum and the cstring include go away.

Rather than keep the bool argument, I am changing eight_rounds to take a pass index from 0 to 3 and iterate rounds 8*pass to 8*pass+7, getting each key word from detail::round_key_word. I could have kept forward/backward and only shared a helper, but then the order would still be written in two places. The single-stream loop still needs the passes as separate calls, because the psi^61/psi^62 mixing and the next block's key load sit between them to fill latency. That is why the pass parameter stays and the loop does not collapse into one. In group, the nested pass/j loop becomes one loop over i from 0 up to detail::kRounds in steps of 2. The odd key word is round_key_word(i) and the even one is round_key_word(i + 1). Even-numbered rounds change N2 and odd ones change N1, which matches the existing assignment.

round_key_word has to reproduce the old indexing exactly. For rounds under 24 it gives round % 8. From 24 on it gives 7 - round % 8. So pass 3, j=0 gives 7 and 6, which matches the old 7 - j and 6 - j. Because every call site has a constant index after unrolling, the key selection should still fold at compile time. I need to make sure the compiler really unrolls these loops and the register-resident k arrays are not spilled by a runtime index, so I will check the generated code.

The checksum moves from a raw array plus memcpy to detail::Checksum, loaded once before the block loop and stored once after it. Its load goes through hash::bytes::load64, which is little-endian, so it matches the old memcpy on x86. Keeping the sum in registers across the run matters for speed. For group, detail::add_to_checksum replaces add_block. I should confirm that its semantics are the same, with the carry out of the top word dropped. The AVX2 engine gets the same substitutions. The portable engine moves to the shared kC3Quarters, round order and taps, so its old 64-bit C3 literals must equal the quarters derived from the byte table.

For tests, the known-answer vectors for every engine, single-stream and multi-stream, with and without checksum, should pin this down. A checksum input that carries across all four words and out of the top is worth adding. Compile-time static_asserts could check that psi_power(1) rows equal the taps and that kC3Quarters equals the former portable constants.